Loading an icon library is slow because every icon bitmap, along with the pressed bitmap of each sub-menu icon, is fully decoded at load time. Most icons are never drawn. A check or an output needs only each icon's width and height. Loading should cost only what the sizes and the validity check need, and the pixels should be decoded when something first draws the icon. A bitmap that exists but is not a sound BMP must still be reported at load, naming the file, just as it is today.

Today `TRIconItem::LoadImage` calls `LoadIconBitmap` for the normal image and, for `ritSubMenu` icons, the pressed image. That helper runs `LoadTransparentBitmap`, which decodes the whole picture and replaces magenta with transparency. It throws a `TError` when the result is null, and `Width` and `Height` come from the decoded `QImage`. So every icon pays for a full decode plus a pixel pass even when no caller ever touches `Image()` or `DownImage()`. Only the size and the decodability check are needed up front.

My plan is to split the work. At load, I read the file and build a `TBmpReader` over it, which checks the headers against the file and gives the width and height without a pixel pass. Any `TError` from it is rethrown with "the bitmap cannot be decoded" appended to its text, so the error still names the file. The pressed image gets the same check, and its size is simply discarded. The two `QImage` members become small lazy holders that store the path and decode through `LoadTransparentBitmap` on the first `Get()`, caching the result in mutable fields so the `const` accessors keep their signatures. I am not caching the raw bytes at load, because that would keep every file in memory. Re-reading the file on first draw is cheap by comparison.

Some edge cases need care. An empty path counts as already decoded and yields a null image, which matches the old default "no bitmap". The default `FDecoded = true` gives the same result for icons whose file is absent. Deferring the decode means the file can vanish between load and paint, so `Get()` swallows the error and returns a null image rather than failing the paint. A header check can also pass while the later decode still yields null, and paint then gets a null image too. The header comment needs updating.

Tests should pin down several things. Width and Height must match the BMP headers without calling `Image()`. A corrupt bitmap must still make `LoadImage` throw with the path in the message. `Image()` must return the transparent picture on first use, and a null image when there is no file.